The file list can only be navigated with the mouse today. Pressing Return on a row should do what a double-click does: enter a folder or the parent row, or open a map. Backspace or Alt+Up should go up one folder when a parent row exists. Keyboard users need this.

Activation of rows lives in two handlers today. ListView1Click runs on the single click, and ListView1DblClick goes up on the parent row, goes down on a folder, and hands a map row on as MapRowActivated. A double-click is always a click followed by a double-click. As the comment I'm adding says, the click alone already opens a map row. So a Return handler that only called ListView1DblClick would miss whatever the click does, and a map row would then be handled differently from a mouse double-click. I'll replay the same sequence instead. If SelectedRow() is 0, nothing is selected and I do nothing. Otherwise I check whether the row is a map row through SelectedMapRow() before anything else, because the click may change the list. Then I call ListView1Click. I call ListView1DblClick only when the row isn't a map, so a map is never opened twice.

Going up needs a parent row to exist. That means a non-empty list whose first row carries kIconParent. I select row 1 and reuse the Return path. The key bindings for Return, Backspace and Alt+Up still need wiring elsewhere. Tests should cover these cases: Return with no selection does nothing; Return on a map row opens it exactly once; Return on a folder enters it; going up at the root, or on an empty list, does nothing.